The main window is hand-built twice, once in the Qt view and once in the Win32 view, each with its own copies of titles, sizes, positions, colours and fonts, so the two can drift apart. The wanted outcome is that each view builds the window from one shared description of the form. That description names its fonts by face, size and weight, and each view must turn those into its own fonts the same way.

Today the Qt header offers FuenteArial(pixeles, negrita) and FuenteDialogo(pixeles = 11), plus CrearEtiqueta, which makes a QLabel aligned top-left. TMForm::construir calls these directly with literal geometry and text. The Win32 side has its own FuenteArial and FuenteDialogo(negrita), and the two signatures differ: the Qt dialog face takes a size and is never bold, while the Win32 one is fixed at 11 pixels and may be bold. Once forms are described in shared logic, the font is data, a Fuente with cara, pixeles and negrita. So each view should expose one FuenteDe(const Fuente&) rather than two functions that callers must pick between by hand.

I rename the private Qt helper that currently holds the FuenteDe name to ConFamilias. The switch over Cara has no default label, so a compiler warning will flag any unhandled case. The dialog face now honours negrita, where the Qt version used to force it off. CrearEtiqueta leaves this header because labels will probably be made by the new form builder. I need to check that no other caller uses the removed names. A test should confirm that each Cara maps to its family list with the right size and weight.